The fuzz round only does a loose walk of a table: first row, some next rows, a few random data-context keeps, then a stop. It never checks the row-block count, the loop context, or the index values handed out. It also never frees a kept row in the middle of a walk, and it only injects an allocation failure once, at the start. The unit test checks all of these, but only for its fixed scripts. I want the fuzzer to drive walks as freely as the test scripts do, and to be held to the same rules.

Right now the full walk logic sits inline in the test's WalksKeepTheRowBlockRules. It builds the index varbind list, with a second octet-string entry when the table has a MAC index. It then steps through a script: F and N call first and next, K keeps a row, D frees the oldest kept row, L stops the walk, and x arms fail_at. Every invariant is a gtest EXPECT. The fuzzer has its own simpler walk. It loops first/next while the input allows, pushes keeps, frees the loop context, and makes one null-context check. It checks nothing about the rows themselves. Because the checks are tied to gtest, the fuzzer cannot reuse them. That is why fuzzing exercises the iterator callbacks without verifying them.

I'll move the walk into the fake data source as a shared function that takes the table and a script string. Instead of asserting, it appends messages to fake::problems. The test's TearDown already reports that vector, and the fuzzer can check it. The alternative is to keep two copies and bolt checks onto the fuzzer's loop, but the copies would drift. A script string is also easy for the fuzzer to generate: "F" followed by input-chosen letters from "NNNKKDLx". That mix weights next-row and keep over release, stop and failure, and it covers mid-walk frees, stops and failures that the current fuzzer never reaches.

Random scripts bring edge cases the fixed test scripts avoided. D can arrive when nothing is kept, so it must do nothing rather than pop an empty container. K and N can run after L has nulled the loop context. The keep check still demands that keep returns the loop context it was given, so it returns null for null. The next check demands that the loop context ends up as the filled record, or null when no row comes back. This stands in for the fuzzer's old null-context check. The data-context argument starts as &loop and must stay that way. The count check at rec-4 expects one for the walk's hold, one for this keep, plus one per prior keep of that row. A walk still running at the end is stopped, fail_at is cleared, and the index list is freed. The remaining kept rows are returned, because the fuzzer goes on to run requests against them and must free them itself. This needs <algorithm> for std::count and <utility> for std::exchange, and int32_at moves over from the test.

The test should assert that the walk returns no kept rows for its scripts. It should also assert that problems stays empty, alongside the existing events and live() checks. The header gets a comment that documents each script letter.